The project's internal C++ helpers still live under the namespace `zx`. That includes the little-endian record readers and writers, signal holding, progress tracking, the unique file descriptor and the wire constants. Everything else in the project is named `zota`: the C API, the status codes and the record layout constants. The mismatch makes the code harder to read and search, and it invites a clash with some other library's `zx`. I want these internals under `zota` across the library, the client-side wrappers, the emulator and the fuzzers. Nothing should change in behaviour or in the record format.

This file is the C++ client side of the node description and parameter APIs. `describe` asks `ZOTA_get_node_description` for a fixed record. It then pulls out the text, the kind, and for properties the value type, min and max. For list types it also fetches the valid values. `parameters` reads the count from the param-info record and caps it at `ZOTA_PARAM_SLOTS`. It then walks each fixed-size slot and decodes the required flag, the name, description, type, valid values, min and max. All of that decoding goes through `zx::le::u8`, `zx::le::u32` and `zx::le::text`.

The problem is only a name. The byte helpers sit in namespace `zx`, while everything around them says `ZOTA_` or `zota_`. The project is moving those helpers into `zota`, so `zota::le`, `zota::progress`, `zota::wire`, `zota::UniqueFd`, `zota::held_signal` and `zota::set_signal_hold`. Once the namespace is renamed where it is declared, every qualified `zx::` use stops compiling. In this file that means each call in `describe` and `parameters` has to say `zota::le::` instead.

I could drop in a `namespace zx = zota;` alias at the top of the file, so the call sites stay as they are. I prefer spelling `zota::le::` out everywhere. An alias keeps the old name alive and invites new code to use it, and the point of the rename is that `zx` goes away. The emulator already aliases `wire = zota::wire` locally, and that works because `wire` is a short domain name, not a leftover. The call sites here are few and mechanical, so a full rewrite is cheap.

It is a pure rename, so the offsets, widths, casts and the cap on `count` all stay exactly as they are. Where a call wraps onto a continuation line, as with the description text in `parameters`, I re-indent it to line up with the longer prefix. The values I am careful not to disturb are the `ZOTA_PARAM_VALUE_TYPE - ZOTA_PARAM_DESCRIPTION` width and the signed reinterpretation of min and max. The writer side in the library has to match too. `ZOTA_get_node_description` and `ZOTA_get_param_info` use `put_text`, `put_u8` and `put_u32`. Their text limits are one less than the field width, which keeps a terminator in the reader's field.

Other places need the same treatment: the library's record writers, the signal-handling entry points, the progress module's namespace and its `ZOTA_get_progress`, the emulator's socket server, and the fuzzer harness. The header that declares the `le` helpers, and whatever defines `UniqueFd` and the wire constants, must move to `zota` in the same step. Otherwise nothing links. I also still need to grep for any remaining `zx::`, `namespace zx` or `zx/` include paths. Those could be in tests, build files, docs or comments.

No behaviour changes, so the existing round-trip coverage is what should pin this down. A test writes a description or a param-info record through the C API and decodes it with `describe` or `parameters`. It should get the same text, kind, type, min, max and valid values as before. The checks worth keeping are negative min values surviving the signed cast, a description filling its whole text field, and a param count above the slot limit being capped. The fuzzer must still build and run. A final build with no `zx` symbol left anywhere confirms the rename is complete.